EntryListModel is a Qt table model, yet its own methods `Reload` and `IsStale` are capitalised. Every Qt override on it (`rowCount`, `columnCount`) is lower camelCase. The naming should be made consistent so the class reads as one API and callers don't have to guess the casing.

EntryListModel derives from QAbstractTableModel. It overrides `rowCount` and `columnCount` in Qt's lower camelCase, but its two own methods, `Reload` and `IsStale`, are capitalised. `Reload` resets the model from the list's rows and order. `IsStale` reports whether `hasColumns_` no longer matches `list_.hasColumns()` or whether the order holds more entries than the list has rows. Behaviour is fine. Only the mixed casing on the model is the problem. EntryListView also uses capitalised names (`BeginScan`, `ScanFailed`, `EndScan`), probably because they come from an interface. I am leaving those alone and aligning only the model with Qt's convention.

The rename covers the declarations in the header, the definitions, and the call sites in `ScanFailed` and `EndScan`. I still need to search the rest of the project for other callers, which would otherwise fail to compile. Nothing changes at runtime. A successful build is the real check, and any existing test that calls these methods needs its call sites updated too.